When an output file the command line writes is a symbolic link, the link itself should not be replaced. This covers exports, copies, plot files and reports. The new text should go to the file the link names, and the link should be left exactly as it was. This matters because people keep outputs in other folders and link them in. The write should stay whole and leave no side file behind, even when the linked file is in another folder. A link that names nothing yet should create the file. A link to a pipe, device, folder or loop should be refused with a clear reason.

The output writer promises several things: a file with the target's name is only ever a whole one, a failed write leaves the old content in place, and every failure names the file and the system's reason. The way to keep those promises is a side file that is renamed onto the target. A rename onto a path that is a symbolic link probably replaces the link with a regular file. The old content then stays in the file the link pointed to, and the user's link is gone. The refusal checks for pipes and folders probably look at the link rather than at what it names, though that still needs a look at the code in `WriteWholeFile` and `CopyWholeFile`.

I could open the link's path and truncate it in place. That follows the link for free, but it gives up the whole-file guarantee. Instead I want to resolve the link to the file it finally names, make the side file beside that file, and rename onto it. This keeps the rename within one folder, so a link into another folder still gets an atomic replace and leaves no stray side file next to the link. A full canonical resolution won't do for a link whose target doesn't exist yet, because that case should create the file. So I need resolution that follows the chain of links but tolerates a missing final name. Relative targets have to be read against the link's own folder, not the working directory.

Refusal then applies to whatever the link resolves to. A pipe or `/dev/null` behind a link should say "it is not a regular file". A folder should say "it is a folder". A link that loops back to itself should report the system's reason, "Too many levels of symbolic links". In every case the message should still name the path the user gave, so "cannot write" followed by the link's path, and not the resolved one. The link must be untouched afterwards.

The test should try several link shapes, each with both `WriteWholeFile` and `CopyWholeFile`. Those shapes are a relative link into another folder, an absolute link, a chain through another link, and a link in the same folder as its file. For each, it should check that the named file holds the new text and that the link is still a link reading back the same target. It should also count the entries of the target folder, to prove the side file was made beside the file and is gone afterwards. When the link itself sits in that folder, the count is two rather than one. A dangling link should end up creating its file. The refusal cases should check both the exact message and that the link survives. The file's header comment should mention this new promise.

Probably every command that writes through this path needs the same guarantee. That means plot folders and plot files, reports, and script lines that copy or print. Each should get its own test through the command line, so that none of them bypasses the writer.